The main window class carries almost every editing command of the program: the structure, material, support, special-bar, load, combination, design, check, connection and architecture commands, plus the opening handlers of their submenus. It also includes the headers of nearly every input and loads dialog. The main window should keep only what is truly its own, such as saving, the window cascade, the reports and the view zoom. The editing commands should live with the input and loads code and reach the window only through the shell interface. That way they can be read, changed and tested without the whole window.

Today TMainForm declares about seventy command members, from MnSodoClick and MnThuvienKCClick through MnTTGioClick to MnBaiToanKTraClick. They are implemented in mainform_commands.cpp. That file includes some forty input and loads dialog headers and keeps a block of status-text constants for them. Tests reach the commands as members, for example f.MnTohopClick(). The shell interface AppShell even carries a virtual MnTTGioClick, which lets a view start the wind-load dialog that waited for a right click. The header also exports DeleteSelectedBars, which is a model operation with no tie to the window. The cause is that the commands need a few things only the window has: enabling and checking items by name, saving, a parent widget for dialogs, the question to save first, and the relative-coordinate dialog. So they were written as members.

I want to move those commands out as free functions in the input and loads modules, and give AppShell the few window services they need. SaveModel saves as the bar command does; it returns false when there is no save command, so the caller saves a named model itself. RunCommand runs a command by name. AskRelativePoint asks for the relative coordinates. Window gives the parent widget. SetCommandEnabled and SetCommandChecked pass through to the item lookup, and OfferSave wraps AskSaveFirst. TMainForm overrides each of them. Repainting and refreshing the tool window stay with the change listener, as the shell's header comment now says. The virtual MnTTGioClick goes away. The view asks for the wind dialog through RunCommand by name instead of through a dedicated hook.

Keeping members and splitting only the source file would not help. The header would still tie every caller to the window, and tests would still need a full TMainForm to reach a submenu handler. Routing everything through MainForm directly from the free functions is also wrong. Without a shell, each call should do nothing, so tests can install a recording shell. The command table still needs handlers for the window's own remaining commands, like FileSaveCommand and WindowCascade1Execute. A small template, OnMainForm, turns a member pointer into a plain handler and checks MainForm for null first. That covers the moments before the window exists and after it is gone.

Some of the shell's commands are not items of the bars. These are the detail dialogs a double click in a view opens, the zoom of the open views, the plane preset and the load-case label. For these I keep a map from name to function, shellCommands_, filled in SetUpDetailDialogs. RunCommand looks there as well as in the bars. An unknown name should return false rather than fail.

Several other things change too. The submenu handlers, SetCombinationMarks and the direct bar commands leave the header, along with DeleteSelectedBars, and need homes in the input and loads code. The command table must point at the new free functions. The dialog includes and most status constants leave mainform_commands.cpp; only the measure and drawing-layer texts remain there, and the rest go with their commands. I still need to check that nothing else calls AppShell::MnTTGioClick. I also need to check the relative-coordinate dialog: without a shell it should open on its own with no parent. The header needs map included, and the shell header needs a forward declaration of QWidget.

Tests should call MnTohopClick, MnTaitrongClick, MnSodoClick and the rest as free functions. They should confirm that the items still follow the selection, the load-case count, the cranes and the wind zone, and that the lock still disables the editing menus. The direct commands, MnThanhDamCauTrucClick and MnXoaThanhDBClick, should still reorder end nodes and reset codes, shape and rigid zones. Each dialog command should still open its dialog and leave the model unchanged on cancel.